Hosts show and edit parameter values as text, but today that text round trip is weak. A parameter whose value a host should not see as a bare number, such as a pitch shown as "A4" or a level with a unit, has no way to give its own text or read it back. Typed text turns into a number however it parses, with no failure reported. Stepped parameters (bool, int, enum) can also hold a value between steps. Host text should be the parameter's own, parse reliably and round-trip.

Right now IParam::Set only clamps into [min, max]. SetNormalized does its own rounding to mStep, but it rounds value / mStep without subtracting mMin first, so the grid is wrong whenever min is not a multiple of the step. The VST3 fromString runs std::atof on any text and always returns true, so junk text becomes 0. The VST2 StringToParameter has its own branching on display texts versus atof plus negate. Each path decides for itself how text and stepping work.

I want one place for each of these. First, a snap helper that clamps and, for the stepped kinds, rounds to a whole step counted from mMin, capped at mMax. Set, SetNormalized, GetDisplayForHost when it gets a normalized value, and VST3 toPlain all go through it. Set should also ignore NaN, since clamp would pass NaN through. Second, an optional per-parameter format: a pair of plain function pointers, text-from-value and value-from-text. I use raw pointers rather than std::function so IParam stays cheap to copy. Third, a parse function that tries display texts first, then the format, then strtod. It fails on empty or non-finite input and leaves the output untouched. Negate display applies only to the bare-number path, because a format owns its own sign.

Both wrappers then call that parse function. Tests should pin several cases. Integer parameters with odd minimums must land on steps. Garbage text must be refused by fromString. "-10" with negate display must parse to 10. A formatted value must survive text→value→text.